Writing a large file with the atomic writer is slower than it needs to be. Every byte is first copied into the system's file cache, and for a gigabyte-sized output that copy costs more than the disk write itself. Large outputs should be written past the cache where the file system allows it, and filling should overlap with writing. The guarantees must not change: replacement stays atomic and durable at commit, and errors stay plain Spanish FileErrors.

Today AtomicFileWriter gathers appends in a std::string m_buffer and writes it out through flush() and writeAll() in kChunk (1 MiB) steps. It counts m_written, and m_started for the bytes whose writing to disk has begun, so the disk is asked to take up to a kWriteBehind (32 MiB) window while more bytes are written. All of this goes through the file cache, and the caller's thread does every write. My plan is to gather bytes into pieces of kPiece, 4 MiB. Each piece is its own anonymous mmap, so it is page-aligned as O_DIRECT requires and costs nothing until touched. A file that fills a piece counts as large. Its full pieces go to a Behind thread, which pwrites each at its offset while the next piece fills, then hands back a spare so only two pieces rotate. kPiece is public so tests can size around it.

Where fcntl refuses O_DIRECT, the thread falls back to the cache and hands written data to the disk piece by piece. The final partial piece is probably not aligned, so O_DIRECT must be switched off before it is written. A write error in the thread has to be kept and raised at the next hand-on or at commit. The thread must also join cleanly if the writer is destroyed uncommitted. The header needs <memory> and forward-declared Chunk and Behind. Their destructors must live where those types are complete, which needs a look. Tests should pin down files around a piece's edge (empty, P−1, P, P+1, multiples, odd append sizes) landing whole with no stray temp files. They should also cover a disk refusal from the thread: with RLIMIT_FSIZE set below the file size and SIGXFSZ ignored, the writer must raise "Error al escribir el fichero" and leave the old file intact.